Compiling a project into a device image skips the editors' checks, so a project that `velmoran-cli check` refuses can still compile and produce an image in bin. The compile should refuse whatever the check refuses and say which editor and file caused it. Check and compile must give the same verdict.

Right now the per-document check exists only in the CLI's `cmdCheck`. It walks `project::documentTypes()`, loads each file through `type.load(...)->validate()`, and turns a `files::FileError` into a "cannot be read" message. `compileProject` never runs any of this. It goes straight to `image::compileDeviceImage`, so data the editors reject can end up in the image. I'll move the loop into the project documents module as `checkDocuments(projectFolder, productType)`. It returns the first failure as a struct holding the document type, the file path and the message, so the CLI and the compile share one definition and can't drift apart.

The order stays the registry's order, and the first failure wins. A missing file is checked as the editor's defaults, because `load` supplies them. The compile runs the check after the has-image test, and its error is the editor's message with a suffix naming the editor and the file. `cmdCheck` keeps its JSON and text output unchanged. Tests should show that a project which fails check gets no compile and no image, and that the unreadable-file message reads the same in both places.